A run always wires the program's standard output to a pipe, so there is no way to check how an example program behaves when its output cannot be written. We want to run a program with standard output that is full, a broken pipe, or closed. Then tests can confirm that each example reports "cannot write standard output" with the reason and exits with 1.

Today start_board in this header makes pipes for the program's standard input, output and error. Input can be the caller's own with inherit_input, but output is always a pipe that the run reads back. To test programs whose writes fail with ENOSPC, EPIPE or EBADF, the caller has to be able to choose what standard output is. I'll pass a RunOptions::Output into start_board, so this header now includes board.hpp. I prefer that to a second bool next to inherit_input: one enum covers the pipe case and every kind of lost output.

The comment has to say that standard error is always a pipe. When output is not a pipe, the result's output descriptor is -1, so callers must not read from it. In the implementation I open /dev/full in the parent, since an open in the child may take a lock, and I report a failure to open it like any other pipe failure. The closed case gives EBADF. Tests should pin down the exact stderr line, exit code 1, and how far each program got. The closed case is skipped for mraa programs: their comments say libmraa opens its syslog first, which probably takes the freed descriptor.